Reading a document with many internal component definitions slows down sharply as their number grows, because each geometry block has to find its definition again. Lookup should stay fast, but it must still find the right definition after the client edits the list between writes: ids swapped, a definition removed, or one appended with an id already in use, where the last one wins.

Today `FindComponent` scans the internal component definitions from the last one for every block it routes. A document whose blocks keep returning to one id after many others therefore costs the square of the definition count. The direct fix is an index from id to position, kept by the manager and extended with definitions appended since it was built. The hard part is staleness. A client can call `setId` without changing the count, remove an entry and shift the indices, or append a duplicate id. I could try to invalidate the index on every edit, but the client changes the list through its own interface. So instead I check each answer: the index must be below the current count and the id at that position must still match, and if not I rebuild once. A shrinking count clears the index. Building in order lets later entries overwrite earlier ones, so duplicates resolve to the last.

The test extends the existing storage test. After the two definitions exchange ids, each id's Points block must carry the geometry of the definition that now holds it. After removing one definition and appending a twin with an existing id and its own point, both Points blocks written for that id must carry the twin's point. No warnings should appear. I'll also add a performance shape in which the blocks return to one id, and the fuzz oracles need a look.